Invoice totals saved by older versions were typed by hand on the forms, so many no longer match the sum of their invoice lines. There is no way to fix them short of editing each invoice. We need a `ledora recalculate-totals` job that takes no arguments. It should set every invoice's total to the sum of its line prices, and it should do this all at once or not at all. It should report how many of how many totals it changed, and running it again should change nothing. It should refuse arguments with a usage message.

Today the data jobs cover import and export, plus the demo filler. Nothing brings INV:SALES back in line with the PRICE column of the invoice's lines. A stored total stays whatever a form wrote, and older forms let people type it. I want a job that walks INVOICES by NUMBERKEY and sums the INVOICEL lines of each invoice, presumably with the helper in app/invoice_totals.h. It should only rewrite the records whose packed SALES field differs, and it should count those rewrites.

Several choices follow from how storage works here. The run has to be all or nothing, so I take a mark on both files and a logout before the walk. I commit only if the walk finishes, and otherwise roll back and say "no total changed". Fixing invoices one at a time would be simpler, but a job stopped halfway would leave a mix of old and new totals. A sum too large for the packed money field must not be silently truncated. I check this by writing the number and reading it back; on a mismatch I name the invoice and abort. The success line reads "recalculate-totals: N of M invoice totals changed". M comes from the file's record count, so the message is easy to test and tells the user the job actually ran. Any argument returns JobUsage. The job gets a public RecalculateTotalsJob entry point wrapped in RunJob, like the other jobs, and the command table probably needs a look so it can be called.

The test is the part I write here. I need a database whose stored totals are wrong, in a pattern I control. So I set up the dictionary on a SqliteDriver and fill demo data with twelve invoices. Then I walk INVOICES and overwrite SALES with "1.00" on every third record and "0.00" on the rest. The job should then report 12 of 12 changed. That holds only if no demo invoice's line sum happens to be exactly 0.00 or 1.00, which seems likely for the demo prices, though I should keep it in mind. This block needs the demo, dictionary, SQLite driver and field_ref headers, plus map and cmath.

To compare results I export both files. A small CentsByInvoice helper reads the leading invoice number and the last column of each CSV row, then adds up the amounts in cents with lround. Working in cents avoids floating-point noise. It should give equal maps for INVOICES SALES and for the summed INVOICEL prices, with 12 entries. That check depends on SALES and PRICE being the last column of their exports, which is worth confirming. A second run must report 0 of 12, which pins down idempotence and that the comparison really skips equal totals. Finally, passing "INVOICES" as an argument must give JobUsage.